Several loopback sound tests each carry their own copy of a display class that watches the analysed section of every measured tone. Each copy stubs out the same display methods, keeps a reference to the engine pointer, skips the calibration passes and works out the section length from the section end and the sample start. The copies are starting to drift, for example in whether the length includes the last sample. I want that handling written once, so each test only states what it checks in a section.

In this test, SilenceCountingDisplays derives from Displays. It stubs out TraceResponse and DrawCurve and keeps a reference to the test's engine pointer. In TraceFFT it dereferences that pointer, returns while Calib is 0, and takes the length as BlockAnalysis::SectionEnd minus SampleStart plus one. Only then does it count the samples in silent runs, where a silent sample has magnitude at most 1, and record their share per frequency. BreakWatch and CheckingDisplays in the other loopback tests repeat the same preamble, but compute their bound as SectionEnd minus SampleStart, without the plus one. So three hand-written copies of the plumbing express the same section in two ways.

I am moving that preamble into a shared SectionDisplays base. It inherits the engine-reference constructor, probably skips the calibration passes itself, and calls a protected measured hook with the engine, the section and its sample count. This class then keeps only the counting loop. It drops the Calib check and its own length arithmetic, and silentShare stays in the public part. The other tests move to the same hook, taking their last index as samples minus one. I prefer a base class with a hook over a free helper that each TraceFFT calls, because the stubs and the engine reference would otherwise stay duplicated. The edge case is the count itself. The loop runs to n equal to length as a sentinel to close the final run, and the share divides by length, so the base must pass SectionEnd minus SampleStart plus one. The sweep test should then report the same silence shares as before.